When the game folder is missing, for example because the Wine prefix, drive or version points at the wrong place, the main window gives no sign of it. Captures then just fail as "Copy failed" with no cause given. Panel 1 should show plainly that the game folder is missing, ahead of any copy failure. Clicking it should give the reason, and its tool tip should still give the normal status. Separately, a status-bar note should be able to carry longer details in its tool tip.

Today panel 1 is driven from two separate places. setPanelText writes the status text straight into the label and calls clearCaptureProblem. showCaptureProblem overwrites the label with "Copy failed", turns it red and sets the tool tip and cursor. No state remembers the plain status text, so a second cause for the red state cannot be layered in. I'm keeping panel1Text_ (seeded from the label in buildStatusBar), problem_ and a new hint_, and routing every path through one showPanel1 that builds the label from them. A missing folder outranks a copy problem, since it most likely caused it. In that case the tool tip joins the status text and the reason, so the status stays readable. The red colour moves to a "#Panel1" selector because a bare colour rule also reaches the tool tip. setPanelText(1, …) still clears problem_ but must leave hint_ alone. Only an empty reason passed to setGameFolderHint clears that.

showStatusMessage gets an optional details argument for its tool tip, falling back to the note when it is cut. The controller feeds the hint from a game-folder watch and rechecks after settings close. Tests should pin down the priority order, clearing by an empty reason, tool-tip contents, and that a status update under an active hint restores the right text once the hint clears.